Several tests each build the plain transform overlay for a segment by spelling out the same image paths, the same translucent light-grey colour and the same size in every place. One test stub even shows a bare widget instead of a real overlay. The tests should get the same real overlay through one shared, simple way. That keeps their setups identical and lets a change to the overlay's look be made in one place.

In this test file the stub's _showTransformWidgetForSegment deletes the old overlay and builds a TransformWidget by hand. It passes the three transform image resources, QColor(236, 236, 236, 128) and 5.0f, parents it to playbackArea(), and then assigns segment. A fullscreen test repeats the same constructor with window->centralWidget() as parent. Another stub only makes a bare QWidget. So these setups can drift, and that one stub never exercises a real overlay. I'll put the construction behind a single helper, makePlainTransformOverlay(parent, segment), in a small header that the tests include in place of TransformWidget.h. Keeping a shared helper, not a base-class default, means each stub still controls its own parent and counting.

The helper has to accept a null segment, since the fullscreen test passes nullptr. Its return value must still convert to a QPointer<TransformWidget> for that test and assign to _transformWidget here. In this stub, overlaysShown and the delete of the previous overlay stay as they are. Tests should pin down that the overlay is recreated for each segment and that its segment is the one passed in.